Methods of CCollectionJobSymAcc that take several output pointers each test them for null one at a time, a separate check per pointer, so accessors like getMaxJobs, getLimits and getProperties carry runs of near-identical lines. The same pattern repeats across the class's other methods. The wish is to state all the null tests of a method as one check. The behaviour must not change: a null argument still ends the call with E_POINTER and a single error trace. The point is to cut the repetition and make the guards easier to read.

Today each pointer goes through its own CJ_RETURN_IF_NULL. The macro compares one argument with nullptr, writes "error: NULL pointer argument" to the trace and returns E_POINTER. getMaxJobs needs three such lines, and getLimits and getProperties need two each. The cause is only that the macro takes a single pointer. So I make it variadic. It will pass its arguments to a small constexpr noexcept helper, AnyNull, which folds `== nullptr` over them with `||`. Then a whole argument list becomes one guard.

Another option is to keep the old macro and add a second, multi-pointer macro. That would leave two spellings for the same thing. A variadic macro keeps the single-pointer call sites, such as the status check in the shared frame helper, valid without change. The logical-or fold short-circuits, so the first null pointer ends the test. Since only one trace and one return follow, the result matches the old chain. Under the old chain the first null also returned at once. Now the trace cannot tell which pointer was null, but the old message did not name it either.

The combined check has to stay where the separate checks were. In getProperties that is inside the try block and before m_TypeIDLock is taken, which the change keeps. The same rewrite goes to the other methods that repeat the pattern, such as UpdateJobState, cancelASynch, UpdateIVarJobEntry, GetIVarLookupTbl, getJobProperties, getRt_JobID and existCycle. For tests, I would call each accessor with each of its pointers null in turn and expect E_POINTER, and with none null expect S_OK and the stored values written.